Two things in the prepared-report file are untested. Nothing checks that a save with compression switched on actually goes through the compressor hook, marks the file as compressed and still loads back. Nothing ties the sample prepared-report file to what the writer produces today. The command-line checks and the fuzz corpus both read that file, so it can drift from the real format without anyone noticing. I want tests for both. After a deliberate format change there should also be a simple, opt-in way to rewrite the sample file from the writer.

Right now the prepared-pages tests cover drawing at any scale, link hit tests, older file layouts and damaged input. The save path with `frCompressor().enabled` set is never exercised, so nothing shows that `Compress` and `Decompress` are called the expected number of times or that the header records compression. The sample file under the test data directory is also never compared with `report.emfPages.saveToStream()`. If the writer changes, the fixture quietly goes stale. The command-line checks and the fuzz corpus built on it would then be testing a format that no longer exists.

For the compressor I install a small counting `TfrCompressor` through `setCompressor`. Its `Compress` and `Decompress` only bump a counter and write nothing to the output. That makes the expected outcome exact.
- Saving the fixture's two pages should call it twice, probably once per page, and byte 1 of the file should read 1.
- Loading into a fresh `TfrReport` should bring the count to four.
Because the hook emits empty data, the first loaded page should hold no objects once `readObjects` runs. That pins the "empty stream loads as an empty page" behaviour rather than leaving it implicit.

The compressor is global state, so I reset it with `setCompressor(nullptr)` before the fatal `ASSERT_EQ` on the page count. A failing assertion then cannot leak an enabled compressor into later tests. I also check that `enabled` drops back to false, so the reset is itself verified.

For the fixture I would rather have a byte-for-byte comparison than a looser structural check. The point is that the file matches what the writer writes today, and a structural check could pass while offsets or padding differ. The test builds the path from the build-defined `KELPO_TEST_DATA` and reads the file with `QFile`. It then compares the content with a fresh save of the same two-page report. Regeneration has to be possible but never automatic. So when an environment variable is set, read with `std::getenv`, the test writes the bytes first and then still reads them back and compares. That keeps the regeneration run honest too. Without the variable a mismatch simply fails, which is what I want in CI. The test needs `<QFile>` and `<cstdlib>`.

Edge cases: the open-for-read is an `ASSERT`, so a missing fixture fails loudly instead of comparing against an empty string. The sample file must stay in step with the same fixture report the other tests use. Otherwise any edit to that fixture breaks this test, which is intended: it signals that the sample file needs rewriting. While in the file I also rewrap the long `inkBox` call to match the formatter used elsewhere.